The Fr_Depth and To_Depth settings have help text that says they accept 0 to 127. Nothing enforces that range, so an out-of-range depth can get through. These two entries should reject or limit values outside the allowed depth range, so that what is enforced matches what the help describes.

In the kKeys table, the Fr_Depth and To_Depth entries carry only a name, an alias, a TSide and a help string. The help string promises "0 to 127", but the entries carry no bounds, so an out-of-range depth passes through unchecked. I want these entries to carry a minimum and a maximum, kMinDepth and kMaxDepth, as two trailing initializers of TSettingKey. The limits should live in one named place rather than as literal numbers repeated in each entry. The new include of core/sequence/mapping.h is probably where those constants are defined. I still need to check that they really equal 0 and 127, so the help text stays accurate.

Other parts have to follow. TSettingKey probably needs optional bound members with defaults, so the other entries, which list no bounds, still compile and stay unbounded. The code that applies a value then has to check it against the bounds for keys that have them. For tests, I would pin down both ends on both sides: exactly kMinDepth and exactly kMaxDepth are accepted, one below and one above are rejected, and keys without bounds behave as before.